The test that saves an ezdxf drawing in every version and both file types runs ezdxf once per DXF save, inside the save loop. Each of those runs starts the external reader again, which makes this part of the suite slow. ezdxf should read all of the kit's DXF saves in a single run. For each file, the test must still check that the reader ran and that it made no more fixes than it made on the original drawing.

Right now the loop over kit::kAllVersions and the two file types saves the database. For the Dxf type it then calls readers::read with Reader::Ezdxf on that one file, asserts after.ran, and expects after.fixes to be at most before.fixes. After that it reads the file back with the kit and checks for unowned objects and audit errors. So every DXF version pays the cost of starting ezdxf on its own. The kit's own checks don't need the external reader, so they can stay where they are. The ezdxf check can move out of the loop. The saves are the kit's own whole files, so one ezdxf run can read all of them, using the batch call readers::read_each that the hatch test elsewhere is also moving to.

Inside the loop I only collect the DXF paths into dxf_saves. After the loop I pass them to read_each in one call. The ASSERT_EQ on the result count guards against a batch run that drops files. Without it, indexing by position would silently pair the wrong file with the wrong result. Each result gets a SCOPED_TRACE with its path, which replaces the filename trace the loop gave it before, so a failure still names its file. The assertions stay the same as before: ran, and fixes no more than before.fixes, with the first fix message or the raw output as the failure text. The one behaviour change is that a failed ASSERT on ran still ends the whole test, but only after the kit's own checks have run on every save, where before it ended the whole test mid-loop.